The image code (photo decoding, TGA/GSF loading, blitting, RLE drawing) still converts numbers with old C-style casts such as `(size_t)`, `(int32_t)` and `(uint8_t)`. They are hard to search for and hide what kind of conversion is meant. They also keep the code from passing a cast-style lint. I want every such cast written as an explicit C++ conversion, with line wrapping kept within the project's format. Behaviour must stay exactly the same: same widths, same precedence, same error texts, same decoded pixels. A later reader should be able to trust that each cast is a plain value conversion.

Today the photo code relies on C-style casts in many spots. `setErr` passes the capacity to `snprintf` as `(size_t)cap`, and `sizeAcceptable` prints dimensions through `(unsigned long long)` casts. `markOpacity` and `cmykToRgb` build pixel counts from `(size_t)p->width * (size_t)p->height`. The PNG path sizes rows with `h * (int32_t)sizeof(png_bytep)`, and the JPEG path narrows `ci.output_width` to `int32_t`. `probePng` assembles a big-endian word with `(uint32_t)p[0] << 24`. Every one of these is an arithmetic-to-arithmetic conversion. A C-style cast accepts that but would just as happily accept a const-stripping or reinterpretation, and grep cannot tell them apart. The same pattern runs through the TGA/GSF loader, the blend and rectangle helpers, and the RLE writer.

Since every conversion is between arithmetic types, `static_cast` is the exact equivalent and says so. The pointer conversions in this area, to `j_common_ptr` and of `memAlloc` results, already use `reinterpret_cast` or `static_cast` and stay as they are. I considered dropping casts and leaning on implicit conversion, but that changes nothing about meaning while inviting narrowing and sign-compare warnings. In spots like the `uint64_t` widening in `pngRawBytes` or `tgaSizeJustified`, it would also change the arithmetic width. Functional-style casts like `size_t(y)` are just C-style casts in another spelling. Changing variable types to avoid casts would be a real behaviour change, and this work should not be one.

The main hazard is precedence. A C-style cast binds only to the operand right after it. I have to wrap exactly that operand and nothing more. `(uint32_t)p[0] << 24` becomes a cast of `p[0]` alone, not of the shifted expression. `(size_t)y * (size_t)w * 4` keeps each factor widened separately, so the product is computed in `size_t`. Where the original cast covered a parenthesised group, the cast must cover that same group. That includes `(int32_t)(t->h.nCMapLen - count)` before the multiply and the masked 64-bit sums in `fieldAlpha`/`fieldAdd`. In `rectIntersects` and `rectUnion`, each `int64_t` widening of an `x` or `y` must stay on the coordinate before `w` or `h` is added, or the overflow guarding is lost. In `jpegScale`, the casts of `minW`/`minH` to `uint32_t` must remain so the comparison stays unsigned as before.

`static_cast` spellings are longer, so several statements pass the line limit and need rewrapping. That covers the `snprintf` arguments, the `allocPixels` condition in the JPEG path, the `be32` lambda, `photoReadFile`'s allocation, `sfCreate` in `gsfNewSurface`, and the long ternaries in `rectUnion`. I rewrap them the way the formatter would. The condition in `pngDecodeInto`, where `c->rows` is assigned, keeps its nesting of negation and assignment.

This is not limited to one file. The TGA/GSF reader, the blitter and the RLE encoder get the same treatment in the same pass, so the lint sees a consistent codebase. Other files may carry old casts too, and they still need a look with a search for parenthesised type names followed by an operand.

A test should pin down that nothing observable moves. The existing decode tests for PNG, JPEG (including CMYK inversion and scaled output), TGA and GSF should produce byte-identical pixels. The size-refusal messages from `sizeAcceptable` should read the same. A case with dimensions large enough that a 32-bit product would overflow is worth keeping, to prove the `size_t` and `uint64_t` widenings still happen before the multiply. Rectangle union and intersection near `INT32_MAX` should give the same answers as before.